The test helper that connects to a loopback port as another user reports more than we need. Besides "connected" and "server closed the connection", it reports "bytes received" and "connect failed". The tests probably rely only on connecting and on seeing the server close the connection. The extra events make the helper, its header comment and the child's loop harder to read. Trim the events a caller can get to connected, closed by server, or nothing within the wait.

Today the forked child writes a one-byte code to the events pipe: 'c' once it connects, 'f' if connecting fails, 'r' the first time recv returns data, and 'x' when recv returns zero or less. `next()` polls that pipe and switches on the byte to one of the five `Event` values. Tracking the first data event needs a `received` flag and a three-way branch on `n` in the child loop. Connecting is probably already confirmed through `connectTo` returning true, so a `ConnectFailed` event coming back through `next()` adds little. I will drop `Received` and `ConnectFailed` from the enum in the header and rewrite its comment so `next()` only promises the server closing. The `ConnectFailed` character stays, because the child still reports it when connecting fails. `next()` will simply map it, and any other unknown byte, to `None`.

In the child, I still have to call recv whenever the socket is readable. Otherwise poll would keep returning at once on unread data. So I keep the recv call and only act when it returns zero or less: mark the socket closed and report `Closed`. Data is read and dropped without a report. An error from recv still counts as a close, the same as now. Any remaining callers that compare against `Received` or `ConnectFailed` need a look so the build holds. A test should check that a server which closes the accepted socket yields `ClosedByServer`. It should also check that data the server sends alone produces `None` within the wait, not a false close.